Adding, removing or clearing a container's children currently forces the whole top-level tree to be drawn anew, and so does any other layout change. It should repaint only the areas that actually change: where a removed child was and where children end up. Large UIs should not redraw everything for a small change.

Right now Container::Add, Remove and RemoveAll call Invalidate. That marks the requisition and layout dirty up to the root and sets the top-level redraw flag, so every structural change repaints the whole tree. The widget code is moving to damage rectangles. Invalidate becomes "content changed, paint my area", and InvalidateLayout only re-lays out the tree. Allocate then damages the old and the new place of each child that moves or resizes. A container's own area hasn't changed when a child joins, so these three calls should use InvalidateLayout, which is what Box, Table and Desktop switch to as well.

Removal is the awkward case. Once the child is erased and SetParent(nullptr) runs, Damage can no longer reach the top-level tree, so the spot where it was shown would never be repainted. So I call widget->Redraw() before detaching, in Remove and for each child in RemoveAll. An added child carries m_paintDirty and paints itself once it is laid out. A test should check that removing a child damages its former rect, and that adding one only damages its new allocation after layout.